The exact Voigt entry points are still spelled EXACT_VOIGT_PROFILE and EXACT_VOIGT_HALFWIDTH in all capitals, like macros. The limb-darkened ones are being moved to lower-case names at the same time. These should become lower-case too, so callers see one consistent naming style, with unchanged behaviour.

The header declares EXACT_VOIGT_PROFILE, which fills PROF from X, and EXACT_VOIGT_HALFWIDTH, which returns a BracketedHalfWidth. Both sit beside helpers that are already lower-case, such as exact_voigt_ratio and exact_voigt_level_crossing. The capitals are only the spelling. Parameter names like GW, A, X, XC and PROF keep their capitals, and so do the types, the default SampleThreads argument and the comments. Only the two function names change, to exact_voigt_profile and exact_voigt_halfwidth, matching limb_darkened_profile and limb_darkened_halfwidth.

The definitions, the ExactVoigt tests and the benchmarks all call these by name, and they have to be renamed together or the build breaks. A search for any other caller is still needed, probably in the fitting code. VOIGT_PROFILE and ROTGAUSS_PROFILE stay capitalised for now; whether to rename them is a separate decision. No new test is needed. The existing tests, such as the bit-for-bit Gauss match at zero damping and the mpmath half-width comparison, should pass unchanged under the new names.